The by-hand 8-bit reduction of stored SER samples is the expected value in the SER display tests, but it is private to one test file. Other tests, such as ones checking the converter's new SER support, need the same reference. Make it shared so every test compares against one definition.

At present the SER source tests define expected8 locally. It takes a frame of the ground-truth NpyArray and returns its bytes unchanged when itemBytes is 1. Otherwise it joins each little-endian pair into a 16-bit value and shifts it right by realDepth minus 8. The tests use it for Raw Y and Normal, for RGB/BGR after a red/blue swap, and for the byte-order test at depth 12. Now that the converter accepts SER captures, its tests probably need the same expectation. Copying the function would let the two copies drift apart.

I am moving it into the shared test header next to loadNpy and naming it storedIn8Bits, so the name says what it produces. It returns std::vector<std::uint8_t>, which the existing tests assign to Bytes, so Bytes is presumably that same vector type. The loop bound i + 1 < frameBytes() keeps a stray odd byte from being read. The arithmetic stays exactly as it is, so the existing tests pin the behaviour, and all three callers must now use the namespaced name.